The in-place editor layout tests leave two behaviours of image columns unguarded. Nothing checks that a column keyed by integers shows the image of its current value, or falls back to the "not in list" image when the value is empty. Nothing checks the right-to-left layout either: the editor should sit over the mirrored cell, the buttons at the left, the image at the right, and the text between them. Both need tests so that regressions are caught. Building a small list of solid-colour images is also repeated by hand, which makes new tests noisy to write.

Today the only image-column test in this fixture, AnImageColumnKeepsTheImagesRoomAlsoWhenTheValueHasNoImage, builds its own TCustomImageList inline. It creates a 16×16 list, loops over red and green, fills a TBitmap with each colour and adds it. The two tests I want need the same thing with three colours and with one. Copying that loop twice more would bury what the tests are about. So I'll move it into a helper, editorstest::SolidImages, in a shared editors test-support header that this file includes. It takes a list of colours and returns an owning pointer; callers pass images.get() to SetImageList. The existing test switches to the helper as well, and its assertions stay as they are. The other editor test files build their own fixtures. They may later want the same helper, but that still needs a look.

The first new test covers an integer-keyed column, CUST, with ShowImageAndText and SetNotInKeyListIndex(2). The first record's CUST is 1, so the editor's ImageIndex should be 1. A pixel at x 10, half-way down the rendered editor, should be green. That checks the value really picks the image and that the image really gets drawn. The edge case is an empty value, which has no number to look up. After clearing the field and posting, the editor should fall back to index 2 and paint blue. I want to check both the index and the pixel, because a correct index with a stale drawing would still be a bug.

The second test covers right-to-left layout. I add a colour column with one red image and an extra ellipsis button 12 pixels wide, then set Qt::RightToLeft on the grid. The grid draws the cell mirrored, so the editor's BoundsRect must equal the cell rect flipped across ClientWidth. If it used the unmirrored CellRect directly, it would float over the wrong column.

Inside the editor the button order also mirrors. Going from the left edge, the further button, EditButtonControl(1), comes first at 0 to 12. The main button follows at 12 to 12 plus the scroll-bar width taken from ui::Metrics().VScrollWidth. ButtonsWidth is their sum.

The text rect must leave room on both sides. On the left its edge is the 2-pixel margin plus the buttons' width. On the right it stops short by the margin, the 16-pixel image and its 5-pixel gap. These are the same 2, 16 and 5 that the left-to-right test uses for the left side, only moved to the right. The image itself then has to appear near the right edge: the pixel at w − 10 is red and the pixel at 10 is not. I add a snapshot as well so the whole mirrored look can be reviewed.

What these tests should pin down is exact geometry, not just "something moved". That means exact rects for the editor, each button and the text, the image index, and the pixels that prove drawing matches layout. Any change to the right-to-left path that keeps counts right but puts pieces on the wrong side would then fail. I'm not changing the editor code in this file; the tests describe the behaviour that the editor and grid code must deliver.